Sorting a long list by a date-time column is slow. To sort, the table model needs a key for every row. Today the only per-row value available is the full value, which builds a date-time, with a time-zone lookup, for each of maybe a hundred thousand rows. I want a per-row value that orders exactly as the real one does and is cheap to produce. It must cover the row being inserted or edited, so the list can sort without a long pause.

Today rowValue returns nothing when the dataset is not active. In Insert state it returns m_current for the row at m_insertAt and maps other rows past the gap. In Edit state it returns m_current for m_row, and otherwise it asks the virtual readValue. A sort key needs exactly this row mapping. Copying it into a second public function would let the two drift apart. So I am moving the branching into one private rowCell(row, fieldIndex, forOrder), which both rowValue and the new order accessor call. The flag only chooses how a pending cell and a stored cell are turned into a value.

For the key itself, a date-time becomes its wall-clock milliseconds since Julian day 0. The column store already keeps date-times that way, and the comment there says converting every row to or from UTC costs more than the rest of the load. Its wallClockMs helper sits in an anonymous namespace, so it has to move somewhere this file can reach, probably a shared header; that still needs a look. Anything that is not a date-time passes through unchanged. Pending values in m_current are real QDateTimes, so they go through orderValue. Stored rows go through a new virtual readOrderValue. By default it converts readValue, so a subclass that stores numbers can return them without building a date-time.

An invalid or null QDateTime still reports the QDateTime type. Its Julian day times DayMs may misbehave, which needs a look. A test should check that the order value of every row equals orderValue of rowValue. It should cover the inserted row, rows shifted after it, and the edited row, and confirm that date-times sort as their instants do and other types are unchanged.